The test for an answer whose head stops partway (CabecalhoParadoNoMeioDitoNoLimite) does not reliably check what its comment promises in the slow-read case. The case where the window sees the scheduler's last take of the request only after the answer's first bytes came happens "often", not always, so a regression that treats that late look as a sign after the bytes could slip through. With the bound the test uses, one bound more may not stand out from timing noise. The slow case should make that late look happen every time, and the measured silence should clearly fall within one bound or not.

Today the test runs twice, once with the request read at once and once with the proxy reading it at 4 KiB per take through readRequestsAt. Both times the proxy stops the Create-Job answer twenty bytes in, just past its status line. The test then checks that the program left the connection between kResposta minus 100 ms and kResposta plus 1000 ms after the stop, and that the operator was told within kDitoEmMs of that. The comment already says what the slow case is for. The scheduler's last take of the request reaches the window only at its next look, and that look must not count as activity after the answer's bytes. But nothing forces that ordering. If the window's thread happens to run soon enough, it sees the last take before the answer starts, and the case proves nothing.

The cause is that the ordering depends on scheduling. To make it certain I hold the window's thread myself, as a loaded machine would. A QTimer firing every 5 ms on that thread watches for proxy.firstSeen(kCreateJob). Once the request's first bytes have been read, it blocks the thread in a sleep loop. The block lasts until a third of the bound has passed since the answer stopped in its head, which I find through answerStoppedAt in proxy.requests(). When the window finally looks, the scheduler's last take and the answer's first bytes are both long past, and the late look is the one under test. A boolean records that the hold happened. The test expects it to be true exactly in the slow case, so a run where the timer never caught the request fails instead of passing quietly.

I considered just making the proxy read even more slowly. That still leaves the window's thread free to keep up, so it does not pin the ordering. Holding the thread directly matches the real cause and needs no new proxy feature.

The hold has one edge to cover. If the answer never stops, because the proxy misbehaves or the request never completes, waiting for answerStoppedAt would hang the test. So while no stop has been seen, the loop is capped at one full bound from the moment the hold began. The timer is stopped right after imprime() returns, so it cannot fire during the later checks, and it only holds once per pass.

I also want the gap between right and wrong to be unmistakable. If the late look were taken as a sign, the give-up would come a whole bound later. With a short bound that could land close to the tolerance. So I give this test its own 3000 ms bound. I set it with scheduler::setAnswerTime before each pass, since that is probably what sets the wait the program applies to the answer; that needs confirming. The window of kLimite minus 100 to kLimite plus 1000 then leaves a wrong extra bound well outside. This also needs the optional and thread headers. The ms_desde helper the loop uses probably exists already and needs a look.

The test should pin down four things. In both passes the silence, measured on the proxy's clock from the answer's stop to the program leaving, falls within the bound's margins. The operator is told at once after. Create-Job is seen once. And in the slow pass the window really was held until after the answer's first bytes.